When an output file is opened for writing and that open then fails, for example because another process holds a lock on it or its status cannot be read, a file this run has just created is left on disk, empty. Later runs and users then find a zero-length file where no output should exist. A failed open should leave no trace when it was this run that created the file. A file that already existed must be left exactly as it was. The file I/O code should also go through the project's shared system-call layer, so that these failure paths can be forced and checked in tests.

Today `clsFileIo::Open` in write mode goes through `OpenOrCreate`. That first tries `O_CREAT | O_EXCL` and sets `created` from the result. If the error is `EEXIST`, it falls back to a plain open. After that come `fstat`, a directory check (`EISDIR`), a further check that yields `EINVAL`, a check on the permission bits of a file that existed before (`EACCES`), and a non-blocking `flock` that maps `EWOULDBLOCK` to `EBUSY`. Any of these failures goes to `Abandon`, which closes the descriptor and restores the saved errno. Nothing undoes the creation. So if the `fstat` or the lock fails on a file we just made, an empty file stays behind under the output name.

The fix belongs in that shared error branch. When `created` is true, I unlink the path before calling `Abandon`. I deliberately key this on `created` and not on "write mode". A file that was already there, or one another run made, must never be deleted just because we could not lock it. The unlink result is ignored on purpose: the error the caller sees is the one that made the open fail. Because `Abandon` sets errno again after closing, the unlink has to come before it so its own errno cannot leak out. Unlinking while the descriptor is still open is fine on POSIX. Closing it afterwards releases whatever lock we may hold. Writing to a temporary name and renaming it into place would also avoid the leftover. But the class already knows whether it created the file, and the rest of the write path expects the real name, so a targeted unlink is the smaller change. The read path calls open directly and never creates anything, so `created` stays false there and nothing changes for it.

The second part is routing every call through `platform::sys`: `Open`, `Fstat`, `Flock`, `Unlink`, `Fsync`, `Close`, `Read` and `Write`. Other parts of the project use this layer too, and it is what lets a test make `flock` or `fstat` fail on demand. Without it, the new unlink branch would be almost impossible to reach in a test.

Moving to the wrappers also changes how `EINTR` is handled. The current `WriteBytes` and `ReadBytes` wrap the calls in `TEMP_FAILURE_RETRY`. `CloseFile` currently skips recording a close error when errno is `EINTR`. I plan to drop both, which is only correct if `sys::Read` and `sys::Write` retry on `EINTR` and `sys::Close` deals with it itself, probably by treating an interrupted close as done. I still need to confirm that in the wrapper before relying on it. Otherwise an interrupted read would start reporting failure, or an interrupted close would set `lastApiResult_` to 0. The loops that split requests at `INT_MAX` and handle short transfers stay as they are. So does the rule that an `fsync` error in `CloseFile` takes precedence over a close error.

The rest is mechanical. I add the include and a `sys` namespace alias. I also rewrap the ternary in `Open`, since the new call no longer fits on one line.

Tests should pin down the following:
- With a forced `flock` failure on a path that did not exist, `Open(path, true)` returns false, errno is `EBUSY`, and the path no longer exists.
- The same failure on a pre-existing file with content leaves that file and its bytes untouched.
- A forced `fstat` failure after creation removes the file and reports the `fstat` errno, not anything from the unlink.
- A read-mode failure never unlinks.
- If the wrappers can inject `EINTR`, a read or write interrupted once still transfers everything.